Play on a paused file should carry on from the picture where it was held. Today it always starts over from the beginning, so callers such as a screenshot that pauses and then plays lose their place. Play from any other state should keep starting from the beginning.

Right now the MediaPlayer interface says Play() starts the named file from its beginning, and Pause() only holds the picture. That forces MpvPlayer's togglePause() to be a separate path for resuming, because Play() would rewind. Anything that pauses and then calls Play loses its position, a screenshot for instance. I want to fold resume into Play itself. A paused file goes on from where it was held. A stopped file, one that played to its end, a newly named one, and one that is playing all start from the beginning. A playing file starting over keeps the old behaviour for that case. Pause's comment should say that a later Play continues from there, and togglePause's description should describe it in terms of Play.

Edge cases matter. Pause during opening should still let Play run the file on. Pausing and then naming a new file must start at zero rather than inheriting the old position. The test should check that a resumed play never dips back near zero and moves past the held point. It should also check that Play while playing rewinds, that Play after Stop reopens near zero, and that a new file named while paused starts near its beginning.